The progress record that the end-to-end driver shares with Setup only notes when each of the first 256 positions was set. It cannot time a large product, such as a benchmark archive with tens of thousands of entries. The timing of every position should be kept, so a large installation's progress can be broken down like the demo's.

Today ProgressRecord holds a tickAt array of 256 DWORDs. The hook's Note stores the GetTickCount of a position only when the position is below 256. The demo product's 189 entries, plus two, fit within that. A benchmark product with many more entries goes past 256, so the breakdown of where the time went loses every position after that. Large ranges probably also arrive as PBM_SETRANGE32, because PBM_SETRANGE packs its bounds into 16-bit words. So the hook also has to take that message, reading the minimum from wParam and the maximum from lParam.

I give the bound a name, ProgressTicks, at 65538, and use it both for the array size and for the check in Note, so the two cannot drift apart. That lets positions up to 65537 be timed. The record lives in named shared memory, and the cost is about 256 KB per record, which is acceptable. Whoever maps the view takes its size from sizeof(ProgressRecord), and that still needs a look. Positions at or above the bound are still counted but not timed. A test should run a product whose entries push the bar past 256 and check that the late positions get ticks.